When the password comes from a file, or from standard input given as "-", an empty first line is taken as the password and a login is attempted with it. A pipe or file that delivered nothing should instead stop the command with a clear message saying where the missing password was expected.

Today passwordFromFile opens either stdin (when the path is "-") or the named file. It throws LoginMissing only when opening fails, then returns whatever firstLine gives back. An empty file, or an upstream command in a pipe that printed nothing, yields an empty string. That goes straight into a login attempt, and the user then sees a confusing authentication failure instead of the real mistake. I reject the empty result right here, where the source is still known, rather than later in the login. A later check would only see an empty string and could not tell stdin apart from a path.

I keep the "-" test in a local boolean so both the open branch and the new message can use it. The message names standard input, or the path for a file, matching the wording of the existing open-failure messages. Reusing LoginMissing means callers need no change, though how they map it to an exit code still needs a look. What counts as empty depends on firstLine. If it trims line endings, a lone newline is also refused, which is wanted. I leave a line holding only spaces alone as a possible password. Tests should pin down an empty file, an empty stdin and a file with a single newline, each with its message. They should also check that a non-empty line still comes through unchanged.